The user guide window shows the whole README as one long page with no way to jump to a section. It also does not reliably open at its top-left corner, so a reader can land partway down or sideways instead of at the title. The guide should open at the top left, with a table of contents right under the title. Clicking an entry should bring that section's heading to the top of the view. Links in the guide are not opened automatically today, so nothing happens when a reader clicks. The guide is long, and finding a topic should not mean scrolling through all of it.

Right now the constructor turns off `setOpenLinks` and passes the README bytes straight to `setMarkdown` in the GitHub dialect with `MarkdownNoHTML`. There are no contents, and clicking a link does nothing because nothing listens to `anchorClicked`. Nothing sets the starting scroll position or cursor either, so where the view sits on first show depends on Qt. Probably the layout, wide images included, leaves it off the origin. My plan is to build the guide text with a contents block generated from its headings, such as `AddGuideContents`, which returns the new text and the list of heading titles. Each entry links to `#h<k>`. I keep the titles in a `headings_` member and connect `anchorClicked` to a public `FollowContents`.

I could rely on anchors named inside the markdown, but I don't trust Qt's markdown reader to give headings anchor names. So `FollowContents` reads the index from the fragment and looks up the title. It then walks the document's blocks for one whose `headingLevel()` is above zero and whose text equals the title. That check matters because the contents entry carries the same text and must be skipped. To put the heading at the top rather than just in view, I place the cursor in that block and add `cursorRect().top()` to the vertical scroll value. A fragment that does not start with `h`, is not a number, is negative, or is past the end of the list is ignored. In `showEvent` I move the cursor to the start and set both scroll bars to zero after the base class runs.

The header needs `<string>` and `<vector>`, the member, the protected override, and a non-const `Browser()` so the test can read the scroll bars and cursor. The test should check four things: both scroll bars are at zero after showing, the plain text starts with "Using Orbitra\nContents\n", following `#h3` moves the vertical scroll bar above zero, and the cursor then sits in a heading block.